The tree list only takes a snapshot of its image lists. When a list's image size changes later, the row heights and image geometry go stale. When the image-list component that owns a list is destroyed, the grid keeps a dangling pointer unless the program remembered to clear it first.

I want the grid to follow every change of its images and state images. It should forget a list on its own when the owning component goes, and it should accept the component directly through SetImagesComponent and SetStateImagesComponent. A list that outlives the grid must never call back into it.

Right now SetImages and SetStateImages store the raw gfx::ImageList pointer, copy its width and height into the TreeListImageSizes once, and call SetImageSizes. The header comment puts the whole burden on the caller: "whoever frees a list sets none here first". So if a program calls SetHeight(40) on the list, the grid never hears about it and keeps measuring with the old value. If the TImageList is deleted, the grid points at freed memory. I will subscribe to the list's changes and take part in the component free-notification mechanism, so both cases are handled by the grid itself.

All four setters go through one routine that does the same steps, bracketed by BeginUpdate/EndUpdate. It unsubscribes from the old list, drops the old free-notification, installs the new list and component, subscribes, and re-reads the sizes. Setting the same list again simply runs everything anew, which also refreshes the sizes. The images and state images can share one component. So I only call RemoveFreeNotification when the component is held by neither slot. If SetImages is given the very list of the component already held, the component stays held; any other list lets the component go for that slot only.

Lifetimes are the tricky part. A list may outlive the grid, or die first. Unsubscribing in the grid's destruction would touch a list that might be gone. Instead, each callback captures a shared_ptr<bool> that BeginDestroy clears through dropImageLists. After that, a surviving list's callback finds the flag false and does nothing. The demo struct has to declare its image list before the form so the list is destroyed after the grid.

Notification needs care. The component announces opRemove only from its base TComponent destructor. By then the TCustomImageList part, including its list, is already destroyed and the object is no longer an image list. I cannot call List() on it or cast it. What remains comparable is the address: the list sits at a fixed offset from the TComponent base. I compute that offset once from a probe TCustomImageList and compare the stored list pointer against component plus offset. That catches the case where a program handed over the list alone and linked the component itself with FreeNotification.

On removal, the subscription link is zeroed rather than unsubscribed, because the list is already gone. During the grid's own destruction I just null the pointer instead of re-laying out. Otherwise I run the normal reset with no list, which brings the sizes back to zero.

The test should pin down several things:
- A size change of a live list reaches ImageSizes, MinRowHeight and the laid-out row height.
- Deleting a component linked by the program clears Images and the sizes.
- One component can serve both slots, and SetImages with another list releases only the images slot.
- Deleting the shared component clears the state images while the other list stays followed.
- After SetImagesComponent(nullptr), a changed list no longer affects the grid.
- A list that outlives the grid can change and be deleted after the grid is reset without calling into it.